The group tests cover some behaviour twice, and that costs run time and upkeep. In the member-file table test, the "this host in the file's own spelling" and "an option given as a host name" cases also belong at end-to-end level. The fanout tests have two timed tests that could be one. The suite should be leaner without losing coverage.

The table in FileLinesAndThisHost builds an upper-cased copy of this_host() for one of two cases. One case checks that this host is listed once, in the file's spelling. Another checks that a line like "  -oProxyCommand=touch /tmp/x" is refused with "2: not a host name: ...". Both concern the path from the file to the remote call as much as the parser, so I want them pinned end to end. That test probably already exists or comes with this work, and I need to confirm it. Once the end-to-end test holds them, I drop both cases and the upper-casing loop. A comment saying where they are tested keeps a reader from thinking they were lost. The remaining cases stay as they are: comments, blank lines, CRLF, bad_name, embedded spaces, escape bytes and trailing comments.

The fanout file has the same overlap. The order-and-parallel test sleeps 300ms per call, and the per-member test covers nearly the same ground. I merge them into one test. Each call reports its own index, so order is checked. It sets parallel to 5 and per_member to 3. The spans must show at most parallel calls overall, at most per_member for one member, and that "other" is not held behind "busy". Each call must also take at least 0.14 seconds.